A cart button with a red corner tells the operator that its file cannot be played, but not why. The operator cannot tell a missing file from one the player cannot play. Hovering the button, and clicking it when nothing is playing, should give the reason in words (file missing or cannot play, with the path), so the problem can be fixed before air time.

Today the button keeps only a bool. setMarked(bool) flips m_marked and repaints, so the red corner carries no reason. The caller that marks missing files already works out whether the path is absent or known unplayable, and then drops that detail. I plan to give setMarked an optional note with an empty default, so other callers still compile. The button stores the note in m_markNote. markNote() returns it only while the button is marked, so a stale reason never leaks out after the mark is cleared. The note is stored even when the marked state does not change, because the path or the reason can change while the button stays marked.

I show the note through the ToolTip event rather than by calling setToolTip. That way a tooltip set elsewhere still wins, and the note never overwrites it. The click handler in the window can flash markNote() in the notice. A test should pin down that markNote() is empty when the button is not marked. It should also check that setting a new note on a button that is already marked updates the note, and that an explicit tooltip takes precedence over the note.